When every entry in the search results is highlighted and I double-click one that is not the current entry, the wrong thing gets opened. A double-click should always open exactly the entry under the mouse, whatever the highlight and current position are, and that entry should become the current one. Otherwise users open files they never pointed at.

Button3 highlights every result and leaves the last one current. The double-click path probably acts on the current entry or the whole highlighted set instead of the index the list reports. I want the doubleClicked handler to use the row of the QModelIndex it receives, move results.Current() to that row, and open only that entry's path. I prefer that to reusing the open-highlighted action, which the existing buttons suggest but which would open everything here.

The test needs a controllable opener. I put a stub xdg-open script in a bin folder inside the temp tree, make it owner-executable and point PATH at that folder alone. The stub writes its first argument to a file, so I can compare it with the expected on-disk path: the tree's drive folder plus FoundPath(first) without its first three characters, which look like a drive prefix. I restore PATH right after emitting doubleClicked, before any assertion can fail and leave it changed. Row 0 is chosen because it is highlighted but not current. The test checks both the opened path and that Current() becomes 0. Whether the opener runs synchronously enough for the file to exist when read still needs a look.